The scripted PC/SC resource manager used by the reader tests is awkward to use and to maintain. Its logic lives apart from its declarations, and its names are global. It can force a failure on any named call, but tests probably only ever need to fail the next transmit. It does not say what a card answers to a command nobody scripted. I want it self-contained and scoped, in the same spirit as the fuzz helpers that are being folded into one place. Unscripted commands should get a clear, fixed answer. Failing the next transmit should be a simple field a test sets.

Today the header declares a `ScriptedPcsc` class with member functions such as `establishContext`, `connect`, `transmit` and `getStatusChange`, described as "the trampolines' way in". Alongside it are a `ScriptedCard` struct and free `Hex`/`Bytes` functions. The bodies, and probably the trampolines that route the C function table into the object, sit in a separate source file. `failNext` takes a function name and a result and keeps them in `m_failures`. Laying counts live in a `std::vector<int>`, which someone has to size to the readers.

I'll make the header carry everything inside a `scriptedpcsc` namespace, with `Card` and `Pcsc` as the names. The function table becomes a static `PcscFunctions` built from captureless lambdas, which convert to plain function pointers. Each lambda finds the live object through a static `self()` pointer that the constructor sets and the destructor clears. This rules out two instances at once, and I say so in the header comment. Once a test's `Pcsc` is destroyed, any call through the table would dereference null. Tests must not outlive their manager, and that ordering needs checking. The other route the code suggests is keeping per-object trampolines. That would only rebuild the same global pointer under another name, so it gains nothing.

Failure injection shrinks to `nextTransmit`. Transmit records the command in `sent` first, then takes the forced result with `std::exchange`, so it applies once and leaves no effect. Any test that used `failNext` on status, connect or another call needs a look, since that ability goes away. The calls log now records only "connect N" and "wait N". Waits are logged only when the timeout is above zero. Reconnect and disconnect are no longer logged, so assertions on "reconnect reset" or "disconnect unpower" must be found and changed. A command missing from a card's `answers` now gets 6A81, and the header says so.

The edge cases sit in the checks. `usable` answers no-service when stopped and invalid-handle when the context belongs to an earlier service. `connected` does the same for handles. It also returns `SCARD_W_REMOVED_CARD` when the reader has been laid again since connecting or is empty. Making `m_layings` a map means a reader never laid counts as zero, so readers can be added after construction. The lookup in `connected` covers the absent entry. Listing readers returns `SCARD_E_NO_READERS_AVAILABLE` for none and handles the size query when no buffer is passed. Releasing a context and disconnecting skip all checks, so they succeed even while stopped. In the status-change wait, an empty reader 0 with a timeout takes `cardLaidDuringWait` once. Otherwise an unchanged state times out immediately, since nothing changes while a test waits. `answers` gets a `= {}` default so a `Card` can be written with just an ATR.

Beyond this header, the old source file probably goes, along with its build entry. Every test must move to the namespaced names and to `nextTransmit`. `Hex` and `Bytes` become inline in the namespace, so callers relying on the global ones need updating.

Tests of the double itself should pin down several behaviours. A connection made before a re-lay answers removed-card. A context from before `stopService`/`startService` is invalid afterwards. An unscripted command gets 6A81. `nextTransmit` fails exactly one transmit, and that command still appears in `sent`. A wait on empty reader 0 picks up `cardLaidDuringWait` and then reports the change.